Console output ends every line with a carriage return plus line feed, even where the platform expects a plain line feed. Console text should end its lines in the platform's line end. That includes the line editor's wrap when input fills the last column, so output and captured text stay consistent with what the platform expects.

The line editor builds its own wrap for the case where the cursor lands exactly at the window width. When `insert` types a character and `(promptColumns + edit.cursor) % windowColumns() == 0`, it appends a hard-coded "\r\n" so the cursor moves to where the next character goes. `Redraw` does the same after the redrawn line when `length > 0` and `(promptColumns + length) % columns == 0`. Both bypass `ConsoleOut::LineEnd`, which is meant to be the platform line end. The plan is to make `LineEnd` a plain "\n". The editor's literal "\r\n" would then be the one place still writing the old sequence, so both spots should use `LineEnd` instead of a new literal.

Tests that expect "\r\n" on console text need to switch to "\n". That covers the coloured-report lines, dataset notices, web-data failures, and the ConsoleOut screen cases such as "CR LF inside" collapsing to "one\ntwo\n\n". A lone CR must still pass through. For the editor itself, a test should pin that the wrap at an exact multiple of the width emits `LineEnd`. Then, on a terminal that treats "\n" as line feed only, I still need to check that the cursor lands at column zero.